A show's beeps have to sound the same in a movie made with `present --render` as in the live window, because the render test holds the movie's sound against what the show really plays. Today the live window builds its tone samples on its own, so the two paths can drift apart.

Right now SdlToneOutput::tone builds a single SynthNote with a fixed amplitude of 0.4 and the requested frequency and duration, passes it through synthesiseNotes at AudioOutput::sampleRate and channelCount, and hands the result to a ToneSource placed above the master volume. Any other path that wants the same beep, such as rendering, would have to repeat those settings and could easily slip. I am moving that recipe into one shared toneSamples(frequencyHz, durationMs, sampleRate) and having tone call it. tone then no longer needs the SoundSynthesiser include.

The helper takes no channel count, so it probably produces the mixer's stereo layout itself. It has to keep the same amplitude and note shape so live playback does not change. The early path that only sleeps when there is no output stays as it is, and so do adding the source, sleeping and removing it. The render path still needs a look to confirm it uses the same helper. A test should pin down that the rendered movie's tone samples equal the live samples for the same frequency and duration.